When the running Vandrel program is hung or out of file descriptors, it accepts no connections, and vandrelctl has no clear way to report this. Users should get a prompt exit status of 7 with an explanation. Also, `save` should be able to replace an existing file that is not a profile, but only when the user explicitly asks for it.

This header holds the exit codes and the Options that the command-line tool parses. Right now kExitNoAnswer is described only as the program not answering in time. The exchange code is about to gain a NotAccepting case from SingleInstance, meaning the socket exists but the queue is full. That case will also map to exit 7 and print its own message. So I am widening the comment on kExitNoAnswer rather than adding a new code. That keeps the documented range from kExitDone through kExitNoAnswer unchanged, and exchange will now clamp any answer outside that range to kExitFailed. A test should check that 42, 255 and 8 come out as failures, and that 7, 5 and 0 pass through unchanged.

I am also adding a force field to Options, defaulting to false. It is for save, so it can overwrite an existing file that is not a profile. The parser, the help text and the save path will probably need to honour it, and those still need a look. Tests should pin down that a full accept queue yields exit 7 immediately, for both reads and writes.